The toolbox keeps the program's folders and settings file in process-wide values: the settings file name, scratch folder, skins folders, manual, modules folder and launch target. Starting the toolbox sets them, and every test must clear the settings file name before and after, or the next test reads or writes the wrong file. The program's folders and its settings should come from what the program start decides, held together and handed to whatever needs them, with no hidden state. Tests should also cover how the portable settings file is named and where the placeholder picture is.

Today the folder tests build a TOlmToolBox and then check process-wide values: IniFileName, AppTempFolder, SkinsFolder, ShippedSkinsFolder, ManualFile, ProgramDataFolder, ModulesFolder, LaunchTarget. Settings go through free functions such as WriteIniString, which write to whatever IniFileName holds. Because the toolbox fills these values as a side effect, the installed test calls IniFileName.clear() before and after, the unknown-folder test calls it before, and the child test clears it on its way out. If one test forgets, later tests inherit a settings file from a folder that may already be deleted. The toolbox and ini tests in other files carry the same cleanup code.

The cause is that the decision about folders, which DecideProgramFolders already returns as a TProgramFolders value, gets copied into globals instead of being passed on. I want a small object, a ProgramContext, built from a TProgramFolders. It keeps those folders and owns a settings file whose path comes from them. The toolbox is then built from context.folders, and settings are read and written through context.settings, for example WriteString, ReadString and Path. I considered a single reset helper that clears all the globals, but any test that skipped it would still leak state, and production code would keep reading values that nothing declares it depends on. Passing the folders explicitly removes the leak entirely.

The tests then check the TProgramFolders fields directly: UserSkins, ShippedSkins, Manual, DataFolder, Modules and LaunchTarget in the installed layout, and Scratch in the child test. The installed test checks that context.settings.Path() is the config-folder ini, that a write succeeds, and that the expected folders exist. It also checks that the scratch folder is gone after shutdown and that nothing appears beside the executable. The child test builds its context from RunningProgramFolders().

The unknown-folder case is an important edge. With an empty TProgramFolders, the settings path must be empty, a write must return false, and a read must return the caller's default. Nothing may be created or deleted in the current directory, which the test already checks after the toolbox goes away. The old test looked at five empty globals; the new one checks behaviour, which is closer to what users would notice.

Two behaviours deserve their own checks. First, the placeholder picture is a new field: it is the data folder followed by "ImgNotFound.Jpg", or empty when there is no data folder. The every-role test can derive that from each row's datas. Second, in the portable layout the settings file is the executable path with its extension replaced by ".Ini". The cases are a plain name, which gains ".Ini"; "Pivella.exe", which becomes "Pivella.Ini"; a dot in a folder name, which must not count as an extension; and "pivella.tar.gz", where only the last suffix is replaced, giving "pivella.tar.Ini". The running test binary should likewise get a settings file ending in its own name plus ".Ini".

Other code has to change along with this. The toolbox tests move to a shared temporary-program-folder helper instead of overriding HOME themselves. The ini tests construct a settings file on a path instead of setting a global. The manual viewer tests take the manual path and modules folder from a TProgramFolders. The include of ToolBoxValues.h goes away here in favour of the context header. Whether other production callers still read the old globals probably still needs a look before those globals are removed.